The RINEX readers (observation header, observation epochs, navigation records, precise orbits) each parse fixed-width integer fields through a private whole-number parser that lives with the RINEX time helpers. That duplicates the project's general text-field helpers, so the same rules for blanks, signs and digit limits are kept in two places and can drift apart. All of these readers should read integer columns through the shared project-wide text-field helper, with no change in which header lines, counts, GLONASS slots or epoch fields are accepted or rejected.

Today the header reader reads the SYS / SCALE FACTOR system factor and code count, the GLONASS SLOT / FRQ # slot and channel pairs, and the RINEX 2 and RINEX 3 observation-type counts with ParseIntField. That function trims the field, takes an optional leading '-' or '+', fails on an empty result, on more than nine digits, or on any non-digit, and otherwise stores the value. It sits beside ParseSecondsTicks in the time-parsing code, with its own Trimmed wrapper around TrimmedField, and is used the same way by the observation, navigation and precise-orbit readers.

I want every one of these calls to use the shared whole-number reader from PROGINC/TextField.h instead, and then to delete ParseIntField and the local Trimmed from the time code. The same move applies in the observation reader, where the shared satellite-name header takes over from a local copy and Trimmed replaces a direct TrimmedField call. I am not adding an adapter that keeps the old name alive, since that would simply keep the duplication. In this file each call swaps one for one, the only other edit is including PROGINC/TextField.h, and the error messages passed to InputError stay as they are.

The risk is semantic. I still need to check that the shared reader agrees with ParseIntField on each case: blank or all-space fields must fail, a leading '+' or '-' must be accepted, embedded spaces such as "1 2" or trailing letters must be rejected, and very long digit runs must fail rather than overflow. The callers depend on blank fields failing. The scale-factor count, the observation-type count in RINEX 2, and the epoch satellite count all test TrimmedField(...).empty() first, so that a blank means "absent" and not an error. The scale factor, the RINEX 3 type count and the GLONASS slot and channel have no such guard, so for those a blank has to keep raising the error. The range checks after the call, such as factor in 1, 10, 100 or 1000 and count not negative, are unchanged.

Tests should pin down a valid scale factor line and one with factor 5, a blank count column next to a non-blank one, GLONASS entries with negative channels like "R01 -4", a blank slot entry that is skipped, and an observation-type count of "  -1" that is rejected. They should also check that epoch dates in the observation, navigation and SP3 readers still parse with two- and four-digit years.